On Linux, the X11 frame window ignores drag-and-drop onto the editor and never shows tooltips. Dropping files or text onto a control does nothing, and hovering shows no hint. Both should work the same way they do on other platforms, so Linux users get the same editor.

Today X11Window::setDropTarget, showTooltip, setTooltipAlpha and hideTooltip are empty stubs, with a comment saying drops and tooltips have no window of their own yet. I want the window header to own one tooltip window and one drop target through unique_ptrs. I forward-declare those classes rather than include their headers, so this header stays light. I create each one lazily: the tooltip on its first show, and the drop target only when drops get switched on. The destructor resets both before the window is removed from the display's targets. handleEvent has to pass SelectionNotify and ClientMessage to the drop target first. Plain WM_PROTOCOLS handling should only run when the drop target did not consume the message.

The tooltip window probably has to place itself by the cursor the frame last asked for, so I add a getCursorType accessor returning m_cursorType. Edge cases: turning drops off before any target exists must not allocate anything, and setting alpha or hiding while no tooltip exists must do nothing. A dialog-and-drop test scene, chosen through an environment variable, should pin down that drops are delivered and that tooltips show and hide.